The CD/HD cache only sees settings when a caller passes them explicitly before startup. With no such call it starts with default options and ignores the user's configured CD-ROM data path, cache size, HD usage mode ("max" or otherwise) and UseVerData choice. The cache should pick these up from the configuration by itself, together with the file manager's HD path. Explicitly supplied options must still win, so tests and tools can keep overriding them.

Today `CDHDCache::setOptions` just stores the options in the state, and `startup` uses whatever is in `S().options`. If nothing ever called `setOptions`, those are the struct's defaults, not the user's configuration. I want `startup` to fill the options from `Config` and `FileManager::getHDPath()` unless someone set them explicitly. The stored options can't tell me whether they were supplied, because a default-initialised struct looks like a legitimately supplied one. So I'll keep a separate `optionsGiven` flag in `State`, set it in `setOptions`, and check it at the top of `startup`.

I'll expose the conversion as a public static `OptionsFromConfig`, so callers can read it, adjust it and pass it back. The details need care. `CdRomDataPath` may lack a trailing separator, so I append '/' unless the path is empty or already ends in '/' or '\\'. An empty path stays empty. `HdUsage` maps to `maxInstall` by a case-insensitive comparison with "max" using `strcasecmp`, which means including `<strings.h>`. That header is POSIX, so a Windows build probably needs a look. The config has no instance number, so I carry over the current `instance` from the state rather than resetting it to 0.

The header needs the new declaration and comments explaining the precedence. A test should confirm that startup without `setOptions` takes config values, including the trailing-slash handling and case-insensitive "MAX". It should also confirm that after `setOptions` the config is ignored. Note that the flag is never cleared, so it persists across repeated startups.